The Windows install window is close to unusable with a screen reader. The folder list's rows carry no text, so they are announced as blank. The folder list and the drive field are announced with no name, because the window's labels draw themselves. The progress bar is announced as a static text, not as progress. Each row should be read by its folder's name, and the list and drive field by their visible headings. The progress should be announced as a progress bar that gives its count. The Hebrew captions should also stay the same on the Windows and Qt windows.

Today the folder list is an owner-drawn list box. The platform's `ListBox` builds it with `LBS_NODATA`, and `showFolderRows` only passes it a row count through `setRowCount`. The rows are drawn from `m_rows` by `drawFolderRow`, so the list itself holds no text and a screen reader has nothing to read for a row. The headings (`m_folderHeading`, `m_driveHeading`) are our own self-drawing labels, not "Static" controls. Windows screen readers name a field by the Static control created just before it, so the folder list and the drive edit get no name. The progress is a plain `STATIC` with `SS_OWNERDRAW`, painted in `drawProgressBar` from `WM_DRAWITEM`. `showProgress` already copies the count into its window text, but the control is still reported as static text.

For the list, I ask for `LBS_HASSTRINGS`; the platform `ListBox` now leaves out `LBS_NODATA` when that style is present. I call `setRowTexts` with a spoken name for each row, built with `spokenFolderName`, instead of `setRowCount`. The drawing still comes from `m_rows`, so nothing visible changes. The strings only give the screen reader the row text. The folder list is short, which fits what `setRowTexts` is meant for. A virtual list-view would be heavier than this list needs.

For the names, I call `nameNextControl` just before creating the folder list and the drive edit. It makes a hidden Static holding the visible heading, `kFolderListLabel` or `kDriveLabel`. This is cheaper than annotating each control, and it matches how screen readers already look for a label. The order is what matters. Nothing may be created between the hidden Static and its field, so the call has to sit right before `create`, after the event setup.

For the progress, I replace the raw handle with a progress control object, created with `WS_EX_LAYOUTRTL` and named through `kRunProgressName`. The mirrored layout fills the bar from the right, where Hebrew reading starts, without the hand-made rectangle maths. Its `setProgress` takes the position, the range and the text shown over the bar. `WM_DRAWITEM` handling and `drawProgressBar` go away, and the `m_written`, `m_count` and `m_progressText` members in the header probably go with them. Every other use of `m_progress` becomes `m_progress.handle()`: the `WM_SIZE` "built" check, `layOut`, `onDpiChanged`, the small-font `WM_SETFONT` and `showProgressControls`. One edge case is the size: the counts are `std::size_t`, but the bar takes `int`. I clamp both `written` and `count` to `std::numeric_limits<int>::max()`, which needs `<limits>`. The text still comes from the real counts through `progressText`. A zero count has to leave the bar empty, as the old code did by skipping the fill. The new control's handling of a zero count still needs a look.

The Hebrew captions now come from shared constants: `kFolderListLabel`, `kSubFolderBoxCaption`, `kSubFolderSecondLine`, `kDriveLabel` and `kNowCopyingLabel`. The Qt window uses the same ones, so the heading that names a field is the same text as the visible heading. The two windows can no longer drift apart. They have to be widened with `platform::widen` where literals were used before.

Tests should pin down several things. Each folder-list row has a text that matches the spoken folder name, and the count of texts matches the rows. The Static just before the folder list and before the drive edit holds the matching label. The progress control's text follows `progressText` after `showProgress`. The bar's position and range stay in `int` for counts beyond its limit, and the text still shows the real numbers. The layout, with `WM_SIZE` arriving before the controls exist, should keep working as it does now.